Several test files each carry their own copy of the same extraction scaffolding. Each one resets the error reporter, builds ExtractOptions for one archive with a "*" mask and an out folder, runs ExtractRun and reads the exit code. Each also owns a temp dir and recording hooks and reads extracted files back as text. The copies drift apart and make new tests tedious to write. The volume-switching tests should share that setup, along with the byte and text helpers. Those tests should keep covering extraction across hand-made volumes, and that file should focus on that alone. What the tests check must not change.

Today the volume-switching tests define VolumeSwitchTest directly on ::testing::Test. Its SetUp resets errorReporter, and its extract method fills ExtractOptions with the engine path of the first volume, a "*" file mask and an extract path. It then runs an ExtractRun and returns errorReporter().exitCode. It also has an out helper that reads a file back as a string, plus its own test::TempDir and RecordingHooks. The AES tests and the general extraction tests each hold near-identical copies of this, and the same holds for tiny helpers like text and bytes. One test, VolumeWithoutEndBlockAfterAnUnselectedSplitEntry, even repeats the whole option-building sequence inline just to swap the mask to "want.txt".

The cause is that there was never a shared home for this, so each file grew its own. I want one fixture under support that provides dir, hooks, the error reset and the extract, run and out helpers. The extract and run helpers should take an optional callback that adjusts ExtractOptions before the run. The byte-to-text and text-to-byte conversions belong in their own small support header too. The old toBytes can then leave the stored-archive helpers. That split lets files that only need conversions avoid pulling in archive building.

The callback design comes straight from the existing ExtractTest::run, which already takes a std::function configure. I could instead add parameters for mask and password, but every file wants a different tweak. The AES fixture sets password and the volume test narrows the mask, so a hook keeps the fixture small. One edge case matters. The fixture already adds "*" before calling the callback, so the volume test has to clear the list and then add "want.txt". If it only appended, "*" would still match big.bin and the assertion that out/big.bin does not exist would fail. The order matters too: the callback must run after the defaults, as the old ExtractTest did. The AES fixture keeps its own run(archive, password) signature by forwarding to ExtractFixture::run with a lambda. That way none of its call sites change.

In the volume file, VolumeSwitchTest keeps only what is specific to volumes. That means writeThreeVolumes and the big pattern member, which still works because pattern is a free function. The inline option building in the unselected-split test becomes a call to extract with "s.part1.zuk", "out" and the mask callback. The new fixture header needs to be included here.

The VolumeNames tests for OldStyle and NewStyle, with their NameCase table and nextName helper, test NextVolumeName on its own, not a run across volumes. I take them out so this file covers one thing, and I add a short header comment saying so. They must not be lost. I still need to check that those name cases live on in a test file of their own with the same expectations. Examples are "arc.z99" → "arc.{00" and "name.zuk" → "oame.zuk".

Elsewhere, the general extraction tests drop their local text helper in favor of toText. They drop the <functional> include, since the callback type now comes from the fixture header, and replace ExtractTest with the fixture. Another test file gains the byte_vectors include now that toBytes has moved. Any other user of the old toBytes declaration probably needs the same include, and I should build everything to catch them. No new behavior needs pinning. The proof is that every existing test keeps its assertions and passes unchanged, especially the mask case, which shows that the callback runs after the defaults rather than before them.